Once a folder tree has been scanned, it goes stale as soon as another program adds, grows or deletes something below a folder. Today the only fix is to scan the whole root again, which is slow for big trees and loses your place. Pressing F5 on a folder in the tree should walk that folder's subtree again and bring its sizes, its children and its ancestors' totals up to date, in the same order a fresh scan would give. The same folder should stay selected. Pressing Esc while this runs should cancel it and leave the tree exactly as it was.

Right now the tree in TMainForm is filled by a full scan started with BitBtn1 on the path in DirectoryEdit1. While that scan runs, BitBtn2 acts as the stop control. Once it finishes, TFolderTreeModel holds a snapshot. Nothing re-reads part of the disk afterwards. A file added, a folder removed or a new folder created deeper down never shows up in the snapshot. The user's only option is to rescan everything, and doing that throws away the current selection.

I want F5 on the tree view to re-walk only the current folder's subtree. I plan to reuse the existing walking code instead of writing a second walker. The refresh should build its results apart from the live model and splice them in only when the walk completes. Cancelling then costs nothing: Esc stops the walk and the old subtree stays in place untouched. Patching the model while the walk is still going would make a clean cancel almost impossible. Starting a full rescan rooted at the parent would also be wrong. It would redo work on the siblings, and it would probably renumber the entries, which moves the selection.

Several things need care during the splice. The refreshed folder's own entry has to keep its identity, so that the current index still maps to the same entry through EntryRole. A folder that vanished, like a/y/w, has to drop out together with its files. A brand-new folder such as a/y/z/new has to appear with its contents. The size change has to flow up through every ancestor to the root. The refreshed folder's position among its siblings also has to be re-sorted, since children are ordered by size. That is why "a" overtakes "b" once it grows from 3 MiB to 9 MiB. The model probably needs a way to report that a subtree refresh is running, separate from a general "busy" state. The form should also enable BitBtn2 during the refresh, so that the button and Esc both route to the same cancel.

The test should cover both outcomes with a data-driven row. It builds a small tree, scans it, and selects "a". It then changes things underneath "a" without telling the app and presses F5. In the cancel row, a Gate holds the walk at "z" so that Esc is sure to land mid-walk. After the work settles, the test checks three things. First, the stop button is disabled again. Second, the totals match either the old snapshot or a fresh scan. Third, the selection is still "a", and the root's children come out in the expected order.